The shared test header for the native tests, which holds the fake link and its fakes, is written narrower and looser than the rest of the test code. Its comments wrap early, short helpers sprawl over several lines, and it includes headers that the platform header probably already brings in. The tests should read at the project's wider line length and in the same compact style as the other test files, so that a fixture reads as a few dense lines. Nothing the fakes do should change: every test must behave exactly as before.

Today the header opens with a four-line comment wrapped well short of the limit the rest of the tests use. It lists standard headers and several `platform/...` headers one by one next to `platform/platform.h`. Its small fakes spread trivial bodies over many lines: the `Shown` struct, the empty-queue branch in `FakeMessageBoxes::AskYesNo`, the `FakeLink` destructor, the two `Write` calls in `WriteSettings`, and the tail of the practice-window helper. Nothing here is wrong in behaviour. The problem is that it reads unlike the test files around it, which I am compacting in the same pass, and a reader shifting between them pays for the difference.

I want to keep this purely a layout change. So I reflow comments to the wider width and fold one-statement bodies onto one line. Where two statements always go together, I join them with the comma operator, as the presenter and record tests now do. I don't want to introduce new helpers or rename anything. The fixtures are used everywhere, and any change to their surface would ripple into every test.

The includes need care. `<algorithm>`, `<map>`, `<string>`, `<vector>` and the individual clock, environment, link-error, message-box and program-starter headers can go only if `platform/platform.h` (or the fake desktop header) really provides `ProgramStarter`, `MessageBoxes`, `LinkError`, the clock and environment interfaces, and the containers used here. I believe it does, since it is the umbrella header, but I still need to check that before dropping them. A build of the test target will settle it. I keep `<atomic>`, `<random>`, `<filesystem>` and the others the header uses directly.

The compacted forms need checking for the same meaning. In `AskYesNo` the empty-queue branch becomes `return ADD_FAILURE() << ... << text, false;`. That works because gtest's failure macro is an expression whose assignment binds looser than the streaming. The failure is still recorded with the question text, and the comma then yields `false`. The pop-and-return becomes `return answers.erase(answers.begin()), answer;`. Here `answer` was copied out before the erase, so nothing dangles. In `WriteSettings` a loop over the two settings paths writes the same bytes to both, as before. The practice-window helper chains the three entry assignments and the `WriteSettings` call. Since `WriteSettings` returns void and sits last in the chain, the order is unchanged. The `paths` initializer keeps its element order. Only the note about `kSidexisExe` moves to the end of the line, and it now names the constant explicitly. The long `LinkError` throw in `FakeProgramStarter` is the one place where the new width forces a wrap instead of removing one. Its message text and error code 2 must stay exact, because the launcher test compares the resulting message.

I consider whether the comma-operator style hurts readability more than it helps. For these two- and three-step pairs it reads fine. I stop short of folding anything with a branch whose two sides do real work. The temporary-folder setup, with its random and counter suffix, stays as it is.

No new test is needed, because behaviour must not move. The whole suite passing unchanged is the check. I especially want to confirm three things. The launcher test still sees the exact "Impossible de démarrer" text. A question with no queued answer still produces a non-fatal failure naming the question. Both settings files still get identical CR LF bytes.